Uuencode detection does not handle a "begin" line that has no mode or name, such as "begin  notes", when the line that follows it is still in the file rather than in the bytes already read. Such input should be judged by that next line, but only when reading further is permitted.

In UuencodeStartLines each case gives a prefix the detector already holds, the rest of the input still in the file, a count that I read as how far the detector may extend, and the expected verdict. Existing cases cover a mode split across the buffer boundary and a redirection sign with no data line. What is probably not handled is a start line lacking mode and name, "begin  notes" ending in CRLF, where acceptance depends on the next line being a plausible uuencoded data line. When that line is not in memory, the detector likely gives up or guesses instead of reading ahead once.

I want the no-mode path to reuse the same extension mechanism that the split-mode case uses, not a separate ad hoc read, so the limit of 0 versus 1 behaves the same everywhere. Cases should pin down that a well-formed following line read through extension is accepted, and that with a limit of 0 it is rejected. They should also cover a data line split again at the extension boundary ("#8" then "6"), which should be rejected and not extended further. Last, a line whose length character "Z" promises far more bytes than are present should be rejected.